The statistics feature shows several player-facing texts that stay in English even when the rest of the interface is translated. These are the streak wording ("N won", "N lost", "none"), the tooltip with played/won/win-rate figures, and the two warnings for a damaged statistics file or a file that cannot be saved. The same gap exists elsewhere in the application. Every visible string in the statistics code should be translatable, under the same context as the statistics dialog, so a translator sees them together. Streak counts should read correctly in the plural as well as the singular.

Right now the statistics helpers in this file build every visible message with QStringLiteral. StreakText returns "%1 won", "%1 lost" or "none". FiguresToolTip formats "Played: %1   Won: %2   Win rate: %3%". In Load, when a game section fails to parse, the file is renamed to path_ plus ".bad" and a fixed English sentence goes into untold_ saying it was set aside and the statistics start again from zero. Update does the same when saving fails and sets memoryOnly_. These literals never pass through the translator, so lupdate cannot collect them and a translated build still shows English here. The dialog side is already moving to tr(), so these texts would stand out.

None of these are free functions on a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "TStatisticsDlg". That puts these strings in the same group as the dialog's own captions and column headers, where a translator expects them. A separate context, or a fake class just for tr(), would split closely related wording for no gain. The other files follow the same approach, for example "TSolitaireForm" for the free message helpers, so this stays consistent.

For the streak texts I will switch from %1 with arg() to %n, passing the count as translate's fourth argument. That lets translators give singular and plural forms, which is the reason I am touching that wording at all. "1 won" versus "3 won" may read the same in English, but many languages inflect. The disambiguation argument stays nullptr. "none" becomes a plain translated string. The tooltip keeps its three %1..%3 arguments, including the literal percent sign after %3. The two warnings keep %1 for the native-separator path. I will join the long damaged-file sentence as adjacent literals so the extracted source text stays one complete sentence.

Behaviour is otherwise unchanged. The conditions in StreakText still test WinningStreak first and then LosingStreak. Warnings are still queued in untold_ and shown only by TellPlayer after the lock is released. While I am in the file, I will also reformat a few one-line if/else and while bodies, and WinRate, onto separate lines to match the formatting in the sibling files. That is purely cosmetic: ParseGame's overflow check against std::numeric_limits<int>::max(), the Recent trimming to kRecentDeals, and the rounding in WinRate stay as they are. I need to make sure QCoreApplication is included in this file, which it probably already is through the dialog headers, but I should check.

One edge case: untranslated, %n with count 1 must still render "1 won". Qt substitutes %n even when no translation is loaded, so the English output stays identical. I also have to watch that no translator-visible source string changes by accident, because existing .ts files would then lose their match. The warning texts are new to translation anyway.

A test should pin down that StreakText yields "2 won", "1 lost" and "none" with no translator installed, and that FiguresToolTip still formats the three numbers with the percent sign. It should also corrupt a statistics file and check that the queued warning contains the native path of the ".bad" file. After that, lupdate should be run to confirm the new entries appear under TStatisticsDlg, with the streak entries marked as numerus forms.